Two gaps show up when a spray run ends. First, when the user's maximum compute time is shorter than the wind needs, the engine knows how much spray was still aloft inside the downwind distance when the limit came. The run dialog never tells the user. That figure should appear in the run's list and log, after the summary numbers and before "Calculations complete". Second, when one drop size class fails in the engine, for example for lack of memory, the run still goes on as if it had results. Such a run should keep nothing and say clearly why. In batch mode it should leave the file as it was and carry on with the next one.

Today `frmCalc::Calculate` fetches every result curve, checking `stopTest` between them. It then fetches the spray lines into the scenario and the summary numbers into the results. After that come the swath-displacement warning and the rest of completion. Nothing checks whether the engine actually produced a deposition curve. When a drop class fails, the engine answers with no curve, and the dialog still goes on: it overwrites `SprayLines`, reads the summary numbers and finishes the run. In batch mode `RunBatch` then writes that empty result into the user's file. The engine's own lines about the run are also never read, so spray that the time limit left aloft goes unreported.

For the failure, I'll treat "drop classes were sent but the deposition curve came back empty" as the engine's signal. The check must apply only when `classes.count > 0`. A scenario with no drop classes still fetches every curve, and the existing `NoDropClassesStillFetchesEveryCurve` test depends on that. The check belongs right after the curve loop and before `FetchSprayLines`. That way neither the scenario's spray lines nor the summary numbers are touched, and the later steps (revert file, `RevertAvailable`, `Valid`) never run.

`halt()` already returns 2, and `RunBatch` treats 2 as "stop the whole batch". An engine failure is a different outcome, so I'll give it its own code, 3, through a new `engineFailed()`. That function clears `Calculating`, lists and logs a timestamped "Calculations failed: the engine returned no results" line, and shows a Critical box only outside batch mode. It then ends the run with the status "Calculations failed." and the tag "fail". In `RunBatch` I'll capture the outcome once, keep the halt on 2, and `continue` on 3 so the file isn't written back. I could fold this into `halt()`, but that would stop the whole batch when only one file's run failed. It would also say the user stopped the run, which is wrong.

For the run notes, right after `FetchSummaryNumbers` I'll list them through `ListRunNotes` on the `lstCalcStat` lines. They should read like the check's information lines: a padded label with its value, then plain text. They must go to the log too, so the list and `RD.CalcLog` stay the same. Placing them before the swath warning and the completion line puts them where the user expects them, at the end of the run.

The dialog tests should pin down the following for a failed run. `Calculate` returns 3, the tag is "fail" and `Valid` is 0. All four drops are still sent and every end code is fetched, but the engine's reps and numbers calls stay at zero. `SprayLines` keeps its value of 7 even though the engine would offer 3, and `AppEff` stays 0. No revert file is written and `RevertAvailable` stays 0. Exactly one Critical box appears, starting with "Error!\r\nThe calculations failed". The last list and log line matches, the status reads "Calculations failed.", and Start is enabled again.

For the notes, the test should fix the exact order of the list and log: the check's message, the padded "Aloft within max. downwind distance (%)" line with 12.5, the follow-up line, then "@ Calculations complete". It should also check that no prompt appears and `Valid` is -1. A batch test should confirm that a failing file keeps its bytes, no box appears, the next file is processed, and the batch still completes. A real-engine test with a short time limit should confirm that the aloft percentage really appears there.